The test suites each carry their own small helpers for reading and writing big- and little-endian integers. This file has a private PatchBE32; other tests have BE32/BE64, Le32/Le16 built from hand-written shifts; yet others call fixture or testing helpers. Those copies can drift, and a typo in one shift hides inside a single test file. The tests should encode and decode multi-byte fields with the same byte-order routines the production audio code relies on, so there is one definition of big-endian to trust, and the walk tests stop keeping a local copy.

Right now this movie-walk test defines PatchBE32 in its anonymous namespace. It takes the byte vector, an offset and a value, and writes four bytes most-significant first by shifting the value right by 24 - 8*i. It is used in three spots in SizeFieldsThatDoNotFitAreRefused: the refusedWith lambda, which overwrites the size field four bytes before a found box type, and two loops that overwrite the audio sample entry's size at movie.audioEntryOffset. That is plain big-endian encoding, which audio/ByteOrder.h already provides as WriteBE32 taking a destination pointer. Other test files are dropping their own BE32, BE64, Le32 internals and fixture::PutBE32 in favour of ReadBE32, ReadBE64, ReadLE32, ReadLE16 and WriteBE32, so this file should follow.

The change here is small. I include audio/ByteOrder.h, delete PatchBE32, and at each call site write WriteBE32(&bytes[offset], value). That works the same way because Bytes is indexable and the offsets the tests pass (Find(...) - 4 and audioEntryOffset) point inside the buffer with four bytes to spare. The old helper used the same indexing, so bounds do not change. The static_cast<uint32_t> on the 64-bit loop variable stays as it was. I keep Find and OpenBytes because they are not about byte order. I prefer a free WriteBE32 on a raw pointer over keeping a vector-and-offset wrapper, because the other files use the pointer form and a thin wrapper would just bring back a local helper.

The tests themselves stay the same. The refusal cases, the 0x7FFFFFF0 and 0xFFFFFFFF entry sizes that still open ready with the SA3D box intact, and the sizes entryToSa3dEnd - 1, 12 and 0 that are refused, should all pass exactly as before. If they do, that shows WriteBE32 emits the same bytes PatchBE32 did. I still need to check that WriteBE32 is reachable by that unqualified name, so the namespace matches how the other tests call it.